When a saved state is restored, any parameter the state does not name gets appended in ascending ID order, using a list of every parameter ID that the processor builds while it is being constructed. That list is fragile today: it depends on the processor's members being declared and initialised in a particular order. The list should always hold every parameter ID in ascending order, so that older or partial states restore all parameters.

Right now `parametersToRestore` is set by a default member initialiser that calls the static `idsInAscendingOrder(*this)`. That function walks `getParameters()` on an object that is still being built and `dynamic_cast`s each parameter to `AudioProcessorParameterWithID`. The result depends on declaration order. If the member is ever declared before `valueTreeState`, or the parameters are added at a different point, the list is probably empty or incomplete. `StateBlock::repair` would then leave unnamed parameters out when restoring.

I want the list to come from the same source the layout is built from. `parameterTable` already lists every parameter's facts, and `createParameterLayout` builds the parameters from it. So I make `idsInAscendingOrder` a free function in the anonymous namespace. It takes no argument, collects `toJuceString(facts.id)` from the table, and sorts with `sort(false)` as the current code does. I then initialise `parametersToRestore` in the constructor's initialiser list, right after `valueTreeState`. The header declaration loses its inline initialiser and the static member declaration. With this, the list no longer depends on `*this` during construction. One edge case: any parameter added outside the table would be missing from the list. I should check that all parameters come from `parameterTable`. A test should build a processor and check that the list equals the table's IDs in sorted order. It should also restore a state that omits some parameters and check that they still get restored.